An elevated run sometimes has to keep a copy of something, such as a protected copy, that it will later trust. Today the platform layer can only make a private folder. That folder is open to the current user, and it sits below the user's temporary folder, where the user can change what the elevated run relies on. We need a way to make a fresh folder in the machine-wide data location that only SYSTEM and the Administrators may change. We also need a way to check, before trusting an existing folder, that no one else can change it. Both must work the same on Windows and under the wine-based emulation, and the tests must pin this down.

The platform layer can make a private folder today. Its DACL is PrivateAccessRules(sid): full control for SY, BA and the current user, protected, inherited by what is made inside. It can read those rules back and report the current user's SID. Nothing makes a folder that shuts the user out. Nothing tells whether an existing folder can be altered by anyone beyond the administrators, and nothing names the machine's common data folder. A protected copy that an elevated run later relies on needs all three.

I am splitting folder creation into a shared helper that takes the rules string. CreatePrivateFolder and the new CreateAdministratorsFolder both go through it, so "fails when anything has the name" stays in one place. On the emulated side the helper also goes through the change gate and notes the new entry. The checking function is harder. A plain comparison with the expected SDDL would reject harmless differences on real Windows. So the Windows version reads the owner and the DACL instead. It skips inherit-only and deny entries and refuses ACE kinds it does not understand. It fails on any allow entry that grants a changing right to a SID other than SYSTEM, Administrators or the process's own user. It also requires a real directory, not a reparse point. The emulated side keeps mode bits only, so there it is true only for a folder whose recorded rules equal AdministratorsAccessRules().

The contract test has to cover several edge cases. A trailing backslash on the path must still count. A plain file, a missing path and a folder link must all be false, even when the link points at a proper folder. Creating over an existing name must fail, while files can still be written inside the new folder. Under emulation the rules must read back exactly as "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", and an ordinary folder must not pass. On Windows the process runs as some user, so I only assert that every trustee is SY, BA or the current user's SID. I also pin the SDDL string itself, and I pin that CommonDataFolder is a drive-rooted absolute path ending in a backslash.

Elsewhere, the unattended-setup test expected exactly one security request, the private temporary folder. Runs now make other folders that hold the protected copy. That test needs to pick out the private-rules request and check the other requests separately.